Several dialog files each keep their own copy of the same one-line text box and label helpers, along with their own 285-twip height constant. The copies can drift apart and they clutter each file. The shared UI helpers should provide these controls once, so every dialog builds them the same way.

In this file, box makes a QLineEdit through ui::Make and places it with ui::Place at a local kBoxHeight of 285. label builds a QLabel with the given text and places it the same way. Another dialog file holds a copy of both, and its box differs only in having no default width. The fix is to move the height into the ui header as kLineHeight, next to Make, and to put TextBox and Label in the ui source file, which now needs QLineEdit included and a forward declaration in the header.

In this file I keep box as a thin wrapper rather than a constexpr alias. That keeps its default width of 900, since a function pointer alias can't carry a default argument, and existing callers that omit the width still compile. label needs no default, so it can simply alias ui::Label. The other file keeps a kBoxHeight name equal to kLineHeight, probably because it still uses it elsewhere. A test should check that the widgets get the same name, parent and 285 height as before.